When a job walks a server's folders, nothing limits how much the walk gathers across the whole tree. Each single listing has caps, but a server can keep offering new folders full of long names until the client runs out of memory. A job's walks should stop once they have gathered too much, and the job should fail with a clear "folder tree too large" reason. Nothing should be copied from the server, and a mirror should copy nothing onto it.

Today CFtpNode::LoadLevel guards only depth, through kMaxDepth and the "Folder tree too deep" error, and each listing has its own caps. Breadth across the tree has no bound. A server that answers every LIST with two fresh sub-folders and twenty long-named files grows the tree without limit while staying under the depth limit. I want one shared counter per job, sitting next to CWalkStep in this header. It counts the entries kept and the bytes of their paths. Once either bound is passed it stays spent, and it can say which bound tripped. Several walks may run at once for one job, so the counts use atomics with relaxed ordering. Take returns false from then on. Reset is only allowed while no walk runs. Copying is deleted because the walks share one object.

In LoadLevel, each kept child calls Take with its path length. After a refusal, the rest of the listing is read and dropped, so the connection stays consistent. The Busy retry loop also has to stop once the budget is spent. Defaults go in CJobSettings and the global options, probably as command-line options. A test needs an endless fake server and should cover both bounds. The job has to fail with nothing copied either way. A mirror must not upload, because an unfinished listing would otherwise look like missing files.